Each sensor window runs its own copy of the action flow: the unit check, the reached-text report and the left-unlocked warning. Every window should go through one shared flow, so that checks against another unit answering, typing held during reads and loads, and partial-write reports behave the same everywhere.

This window overrides RunAction publicly and keeps a private written() that counts the write frames sent through its connection. Its body probably matches frm8Chart and SensorFrame: count the writes, run through kit::ControlsSnapshot::runAsAsked with SameUnitAnswers, then build the status from FailedWriteText. That copying is the problem. SensorWindow now owns RunAction, with the write gate, the check for another unit after an early failure, and a read-only hold on the text boxes during ReadFromSensor and LoadSettings. So the window has to give up its override and supply only the hooks, which are protected and not public. RunActionMethod runs the table action. WritesSent takes the place of written(), which goes from the private section. UnitLeftUnlocked reports the EEPROM state.

Unlike the other two windows, this one also overrides ReachedText. The base default only covers what a calibration says about itself. This window must report the reach of a settings send, and also of the TEMP 1 table or zero words and the CO2 zero. It stays silent for TEMP 2, which reports itself, and for the weight calibrations, which write only a command. Tests should pin down these reached texts for partial writes, the boxes being read-only during a read and editable again afterwards, and a refusal when another unit answers.